When one process changes an index, every other process holding that index's "docs.idx" finds it describes an older "docs.json". Today that process has no way to catch up except reading every document again, which gets slow for large indexes. Other processes should be able to pick up just what changed. Any extra file this needs must be disposable, must never be mistaken for an index name, and must not break indexes stored from before.

The header currently documents "docs.idx" as a cache of "docs.json". Another process may use it only while both files are unchanged, and the library replaces either file only by a rename. So once any process writes a change, every other process's "docs.idx" is stale, and the only way back is a full reread of "docs.json". I want each change to also be appended to a per-index "docs.changes" record, so a process with an older "docs.idx" can replay the record forward. Rebuilding or remapping after each write would be simpler, but that full rebuild is exactly the cost I'm trying to avoid. Like "docs.idx", the record is only a cache, and deleting it has to lose nothing. If it is missing or doesn't match, the process falls back to reading every document.

Because the record lives beside the index's files, "docs.changes" joins the reserved names in searchdb_index_create. An index stored from before under a name containing "docs.changes" must still load, and the index whose change record it stands in place of goes without one, the same way such names already do for "docs.idx". The loading and name-check code probably needs a look for that. Tests should check that creating an index with that name is refused, and that an older index with such a name still loads. They should also check that a second process sees a change without reading all documents, and that deleting "docs.changes" gives correct results.